The scripted command-line driver for the VPN commands has no kill switch. A script that asks vpn_connect for the kill-switch block fails, or at least cannot exercise the block the program really uses. The driver should run connect and disconnect with the same kill switch as the program. When the script ends, it should lift any block still in place, the way quitting does, so the machine is not left cut off.

Today main builds a SingBoxManager and hands the Dispatcher only the manager and a Runtime. The dispatcher therefore runs with a null kill switch. In that state a connect that asks for "kill_switch": true fails with the "unavailable in this program" message, and the status never reports the block. To drive the real behaviour from a script, I construct a KillSwitch over platform::system_firewall(). Its directory is the parent of manager->config_path(), which is probably where the guard state sits beside the tool. I pass it to the new three-argument Dispatcher constructor. I keep the two-argument constructor for callers with no firewall rather than faking one here.

Ordering at shutdown matters. The dispatcher and runtime scope closes after wait_all, and then the manager is reset so the tunnel stops. Only after that do I call kill_switch.release(), mirroring a quit. Its result is discarded, since there is nothing useful to report at exit. The header comment needs a matching note. Tests of the policy and the command hooks live with the kill-switch tests, using a recording firewall. For this driver, a test would check that a block engaged by a script is lifted once input ends.